The Options dialog draws its "Current Song:" caption by hand in its paint routine. It builds its own font at 8.25 pt and places the text with its own metrics. That caption is not a real label, so nothing can find it by name, and it can drift from how labels look in other dialogs. Its buttons and music combo box also have no object names. The caption should behave like the other dialog labels: named, sized to its text, and painted the shared way. The other controls should carry stable names too.

Right now frmOptions::paint fills the background grey. It then makes a QFont from gameFontFamily() at 8.25 pt, sets a black pen, and draws "Current Song:" at (8, 32 + ascent). The text exists only as pixels, not as an object. frmLoad, Label and frmUpgrades are moving to a shared model. A LabelProps carries a Name, and with AutoSize the box is worked out from the caption's width and the font's height. Fonts come from gameFont, and paintLabel draws the text within labelBox, with no word wrap when AutoSize is set. Options is one of the forms that still paints its own caption.

I'll make Label1 a member built from a small helper in an anonymous namespace. Its name is "Label1", its caption is "Current Song:", its box is (8, 32, 0, 0) with zero size, and AutoSize is true. paint then calls paintLabel(painter, Label1) after the fill. I could keep the manual drawText and just add a name somewhere, but that would keep a second font path alive. I leave FontSize, ForeColor and Visible at their LabelProps defaults. The defaults probably give a black, visible caption close to 8.25 pt, but I still need to check them. With paintLabel drawing the text at the top of a box whose top is 32, the baseline should match the old ascent offset. The include of Surface.h goes, because gameFontFamily is no longer used here.

The two buttons get object names "cmdReset" and "cmdOkay", and the combo box gets "cmbMusic", matching their handler names. A test should look those three up by name on the canvas. It should also check that Label1 reports "Current Song:" and that labelBox gives a non-empty rectangle with its top-left at (8, 32).